Each section keeps its own list of fonts and measures them itself, so a large page with thousands of sections measures the same handful of fonts over and over. The lookup also only compares a new font with the last few, so a font that comes back after a while is stored and measured again. Fonts should be kept once for the whole document and measured once per page, shared by the runs of every section. Changing the document defaults must still update every run and must not leave old fonts piling up.

Today every TFontList owns a vector of TRunFont. Intern compares a new font with only the last FontsSearched (8) entries and appends a new, unmeasured TRunFont when none matches. Metrics are filled in lazily: TSection::ChangeFont measures the new run's font, and MeasureWidths and RefreshFonts call MeasureRuns, which walks every font of the section. Measured() tells whether Face is set yet. After a refresh, ApplyDocument repoints runs with SetFont and then builds an unordered_set of used fonts to erase the rest.

So the cost grows with the number of sections rather than the number of fonts. Two paragraphs in the same face each create their own TRunFont and each ask the graphics factory for the face and its metrics. The eight-entry window adds more duplicates inside a section. What is wanted is one table per document holding each distinct font once.

I'll give the document a font table and have each TFontList hold a pointer to it. Lookup becomes a hash over the description's name, size, style, colour and charset plus Scale and Fixed, kept in an unordered_multimap, with SameFont settling collisions. That removes the window and the duplicates. Since the table knows the graphics factory, a TRunFont can be measured in its constructor, so the unmeasured state, Measured(), both Measure overloads, MeasureFont and MeasureRuns with its assertion all go away, along with the measuring calls in ChangeFont, RefreshFonts and MeasureWidths. The table must not outlive Graphics, which the document is given by reference. I still need to check that RunFonts is declared after Graphics so the constructor's initialiser order holds.

Letting go of unused fonts is harder once fonts are shared. A table can't tell which fonts no section uses without scanning every run or counting references. A refresh already touches every run, so I'll have it rebuild the table. BeginRefresh moves the current fonts aside into Previous and clears the hash. Each run is then interned afresh, and EndRefresh drops Previous. The TSectionList override of RefreshFonts wraps TCell::RefreshFonts with these calls. There is one trap here. ApplyDocument must not go through SetFont, because SetFont skips repointing when the font is equal, and the run would keep pointing into Previous after it is freed. So it assigns the newly interned font every time. A section that TSection::RefreshFonts skips because it has no Document would be left dangling the same way. I should probably confirm that every section in the tree has Document set by the time a refresh runs. MarkerFont is a plain TMyFont and isn't affected.

Other changes follow from this. TSection and TPreFormated take the table as their first constructor argument, and every place that creates a section has to pass the document's RunFonts. TSectionList::Clear clears the table after ClearSections, so no run still points into it, and the destructor goes through Clear. FontCount on the list goes away, with Count on the table taking its place. Compact only has to shrink the runs.

The test should check several things. Two sections made with the same base font share one TRunFont object. The document table holds exactly two fonts for plain-bold-plain text plus another plain section. After SetDefaults the count is still two rather than four. Both sections pick up the new size, and bold stays bold. The existing test for the NewSectionCarriesStyleAndLink case needs the table passed in.